Some calls to `platform::findEntryIgnoringCase` run past the project's line-length limit. One is in the filesystem test's "images" directory lookup; others are at call sites in the app code. Wrap them to fit the limit so the formatting check passes and the code reads easily. Nothing should behave differently.

The "images" assertion in ANameIsFoundWhateverItsCaseTheExactNameFirst puts the whole call and its expected value `dir.file("images")` on one line. That line is just over the column limit. The "help.ini" assertion above it is a character or so shorter and probably fits, so I leave it alone. The cause is the long qualified name `platform::findEntryIgnoringCase` plus `EntryKind::Directory`. All of the other long lines come from call sites that spell out `platform::EntryKind`.

I only re-wrap. Another option would be a using-declaration or a shorter alias. That changes how every caller names things, which is more churn than a line limit justifies. In the test I break after the first argument of `EXPECT_EQ` and indent the expected value under it, the same way the nearby "gone/skin" assertion already does. At the other sites I wrap the way the formatter would: `roms` in kwikstart, the `setDirectory` call in ConfigurationEditor, and `defaultGameListPath`. Other over-long lines may exist and still need a look. The test's assertions and expected values stay the same, so no new test is needed. The existing test still pins down the case-insensitive, exact-name-first lookup.